The batch command olvasti-sweep needs to be stricter about bad input and must stop writing results that are not valid.

Today it reads the input however large it is, so an endless source such as /dev/zero or a pipe that never closes can fill memory. It accepts a sample that was never chosen, or one with infinite or non-positive constants. If a temperature's results come out infinite or not a number, it writes them as rows and still exits successfully.

Its CSV header also differs from the header of the window's CSV export. Both should use one header.

The wanted outcome:
- An input far larger than any real .n_p file is refused with its own message.
- A senseless sample is reported by field name before any computing starts.
- A non-finite point ends the run with an error naming its temperature, and the exit status reports failure.

Run currently gets the bytes of the .n_p file from ReadWholeFile. That function keeps appending 64 KiB chunks until fread returns nothing. Nothing limits the total, so a device that never ends, or a pipe left open, makes the string grow without bound. It also has only one failure path: every problem becomes kNotOpenedMessage. I will use the shared bounded reader, ReadBoundedFile with kNpFileLimit, and drop the local helper. Checking the size up front is not enough, because pipes and character devices report no useful size. The reader stops one byte past the limit and returns a FileReadError. FileReadMessage turns that into text, so an oversized input gets its own message and open or read failures keep the old one. The reader takes a std::string path, and the const char* converts to it.

Next is the sample. Today Run parses the impurity lists and goes straight into the sweep. A sample left at default values, a mass ratio of zero, or an infinite Eg0 all reach the physics. Zero masses give no carriers, and the other cases give nonsense. I will call CheckSample on inputs.Sample inside the existing try block, after ListInputs, and print SampleMessage when the verdict is not Ok. The window presumably applies the same check, so both front ends would refuse the same samples with the same wording. It still needs a look to confirm the window really calls it.

Non-finite results are the subtler case. Some constants that pass CheckSample can still break the formulas at one temperature. For example, beta = -300 divides by zero in Eg(T) at 300 K. Such values cannot be rejected up front without knowing the sweep range. RunSweep now returns a SweepResult and stops before handing over a point that fails IsFinitePoint. Putting the check in the core loop, rather than in BatchHost::HandOver, means the window gets the same stop without copying the test. In Run, the rows already written stand and are flushed through out.Finish. A write failure is reported first, since it already means failure. After that, a NotFinite stop prints NotFinitePointMessage with the temperature and returns kExitFailure. That early return also skips writing the chart images, so no half-drawn graphs come out of a failed run. An Aborted stop cannot happen here, because the batch host never asks to stop, so I don't branch on it.

The CSV header is the last inconsistency. The batch command has its own kCsvHeader, while the shared kExportCsvHeader used by the window's export still has bracketed units. I will change the shared constant to the plain "T_K,n_cm3,p_cm3,EF_eV,Eg_eV,type", delete the local copy, and write kExportCsvHeader in the default branch. The usage text also quotes the header. To keep it from drifting again, I will split the text into kUsageHead and kUsageTail and have Usage write head, header and tail in order, instead of repeating the literal.

Tests should pin down the following:
- The header text itself, and that a row from AppendCsvRow has as many commas as the header.
- RunSweep reports Finished for a full run.
- RunSweep reports Aborted with the last handed-over temperature when stopped.
- With beta = -300 over the worked range, RunSweep reports NotFinite at 300, hands over 29 finite points ending at 290, and shows 29 progress steps.
- IsFinitePoint rejects NaN, +inf and -inf in each of n, p, EF and Eg separately.
- The exact message for 300 K.

For the command itself, it would be worth checking:
- Exit status 1 for an oversized or endless input.
- Exit status 1 for an unchosen sample.
- Exit status 1 for the beta case, with the rows up to 290 K still on standard output.